Packing a large folder allocates a fresh block of memory for every chunk it reads, then hands that block to the background MD5 hashing thread. On big packages this churns the allocator and wastes time. Packing should reuse a small fixed amount of memory for file data. The output bytes, CRCs and checksums must stay exactly the same, and hashing should still run alongside reading and writing.

Today, in writePackage, each pass of the read loop builds a new QByteArray of up to ChunkSize bytes. It reads into it, updates the CRC, writes it with put, and passes it to Md5Worker::add. The worker queues QByteArrays until 16 MB are pending and frees each one once hashed. So every chunk costs one allocation and one deallocation. My plan is to give the worker a fixed pool of buffers of BufferSize bytes. The packer acquires a buffer, reads the file straight into it, feeds the same memory to crc32Update and put, and then submits it. Once the hashing thread has consumed the buffer, it goes back to the free list. acquire blocks until a buffer is free, which replaces the old byte-count limit as the back-pressure. Submitting has to come after put and the CRC, because the buffer may be reused as soon as it is hashed. I still need to check that put does not keep the pointer.

The header, tree and trailing checksums still come from QByteArrays. For those I keep a copying add(const char*, qint64) that splits the data into BufferSize pieces, since the tree may be larger than one buffer. On a short read, I submit the acquired buffer with length zero before calling changedWhilePacking, so it returns to the pool. That only makes sense if changedWhilePacking never returns, which it probably does not; I need to confirm it. The worker's destructor must drop queued work so teardown after an error does not hash stale buffers. Tests should pin down byte-identical packages and checksums for empty files, files exactly BufferSize long, files spanning more buffers than the pool holds, and a tree larger than one buffer.